When a font descriptor or sound file is read once and its result is reused for other names of the same file, the warnings and messages that reading printed show up only for the first name. Each name should log what reading the file logs, so the log reads the same whether or not the data is shared.

Today TLog::Print formats the line into mLine, hands it to SDL_Log, and writes it to the file if there is one. Nothing keeps the text once it is printed. A loader that wants to keep the read result, such as FontData::Share keyed by file and folder, has nothing it can replay for the later names. Threading a line list through every Load path would touch each message site. Capturing at Print is cheaper: an object that, while it lives, collects every line this thread prints. The loader puts one around Load, keeps GetLines, and prints them again on each reuse.

I make the current recorder thread_local so that prints from other threads, such as the audio thread, don't leak into a load running on this one. Recorders nest. Each one keeps the one it replaced in mOuter and restores it on destruction, and Print walks the chain so the outer recorders see the inner lines too. This needs destruction in reverse order, which scoped use gives. Copying is disabled. The capture happens after formatting, so recorded lines match the logged text, including truncation to the buffer. A test should show that a second name of a shared font or sound logs the same lines as the first, and that nested recorders each get every line.